Help only finds the manual when it sits beside the program, either as the CHM or as a loose HTML page. When the program runs from the build tree or is installed with the manual under share/tintora, Help opens a file that does not exist. The manual should open in every one of those layouts.

RunHelp builds the path to "Tintora v2-0 Help.CHM" in GetAppPath() itself. It falls back to "Tintora v2-0 Help.html" only if the CHM is missing and that HTML file exists. Then it hands the path to services_.OpenWithShell. Both candidates are in the program's own folder, so a manual in a help/ subfolder or under ../share/tintora/help is never found. The QFile checks are inline here, which means no test can reach them without opening a shell.

I'm moving the search into a free function beside GetAppPath, FindHelpFile(appPath). It checks the CHM first, then help/index.html, then ../share/tintora/help/index.html. It uses QFileInfo::isFile, so a folder with a matching name doesn't count, and it cleans the path so the "..", which comes from the share candidate, doesn't leak out. When nothing is found it returns the CHM path, and the desktop still reports the missing file. RunHelp shrinks to one call, and the QFile include goes away. A test should build a temporary bin tree and check the order as each file appears: nothing, then share, then help/, then the CHM winning.